The bridge between sd-bus and the GLib main loop reads the monotonic clock itself through raw POSIX calls. It should take "now" from the same clock source GLib uses, so timeouts line up with the main loop's own notion of time and the code stays simpler.

Right now monotonic_now_us fills a timespec with clock_gettime(CLOCK_MONOTONIC) and converts seconds and nanoseconds to microseconds by hand. That value is compared against sd-bus deadlines to work out when the bus source wants to run again without input. GLib already provides g_get_monotonic_time, which is CLOCK_MONOTONIC in microseconds, the same unit and base as sd-bus's timeouts. Using it removes the hand-written conversion and the <time.h> include, and it gives the source the same time base the main loop uses for its own timeouts.

I am keeping the monotonic_now_us wrapper so its callers stay unchanged. It only casts the gint64 result to std::uint64_t, which is fine because monotonic time is never negative. I will add a comment stating the clock-equivalence assumption. A test should check that a pending sd-bus method call timeout still fires at about the right time through the GLib loop, and that queued messages are still dispatched right away.